Writers that store samples as int32 truncate the scaled value toward zero. A value that a reader scaled can come out as something like 1.9999 and be written back as 1 instead of 2. Read-then-write round trips drift by one count. Samples should be written as the nearest integer, so a sample read from a file comes back to the integer it was read from.

Today ToInt32Checked truncates toward zero, clamps to the int32 range (infinities included), counts clamps, and maps NaN to 0 counted as non-finite. The int32 sample writers all go through it: SEG-2 with its scale and kInt32Scale, QK ORG with the negated sample, and Torvane ORG with kOrgWrittenGainFactor. A reader scales the stored integer into a float, and the writer scales it back. That double arithmetic can land just below the integer, and truncation then loses a count. The fix is to round to nearest before the checked conversion, using std::round so halves go away from zero. Rounding has to happen before clamping and NaN handling, and std::round keeps both NaN and infinity.

Rounding changes the meaning, so the function needs a new name: NearestInt32Checked. Every caller gets renamed, and so does the fuzzer's expected value. ToInt16Checked still truncates, and its comment should say so. The tests should pin 1.9 → 2, -2.5 → -3 and 2.49 → 2. The clamp and NaN counts stay as they are (3 clamped, 1 non-finite). The ORG read-back tests should expect rounded values instead of truncated ones.